The graphics layer can commit a container's vertex data to the GPU, but it offers no way to draw that container. It also cannot rebuild its frame buffers, matrices and viewport when the window size changes. Callers need a single call to render committed data with the currently bound program, and another to adapt to a new resolution that reports whether the frame buffers came out complete.

Today the header declares GalCommitTocData, which uploads the parts into exactly sized buffers, and GalSetResolutionMatrices, which only computes the matrix entries and uploads nothing. So I'll add GalRenderToc, which binds the toc's vertex array. It then sends the uniforms that bound_shader calls for: a column-major model-to-camera matrix for PROGRAM_STD and PROGRAM_WATER (STD also gets the sky colours), a font_uniforms_t for PROGRAM_FONT, and nothing for PROGRAM_RASTER, where I assert that extra_data is null. It walks the tpts with running index and base-vertex offsets, since the parts were packed back to back, and at the end it unbinds the texture and the vertex array. Passing a float pointer and reading the font struct through it avoids one entry point per program. The caller keeps control of binding the program.

For resizing I'll add GalCreateForResolution. If the layer isn't initialized yet, it sets *ok to true and does nothing. Otherwise it destroys and recreates the frame buffers, asserting a positive size, and reports completeness through *ok. It always returns 0, and callers turn *ok false into their own failure. Tests should draw each program type inside a draw guard that calls glFinish.